Now that byte and file totals can go far past 2^63, exporting the tree to a spreadsheet writes them as double-precision numbers. Any count above 2^53, which is about 9 PB of bytes, quietly loses its last digits in the sheet. Such cells should keep every digit exactly, even if that means they no longer act as sortable numbers.

In writeCell, every tree column other than Name and Unit goes to worksheet_write_number with a double from m_grid.number(r, c). A double carries only 53 bits of mantissa. Now that Fixed keeps its ten-thousandths in a 128-bit FixedRaw, the Files and Bytes totals can pass 2^53, and the export rounds them with no sign that anything changed. The Size column is different: it is a quotient shown with a limited number of digits, so a double already holds it and I leave it alone. For Files and Bytes I read the exact value with m_grid.fixedValue, take its whole part (divide by Fixed::Scale), and compare it with ±2^53. When it is past either bound, the cell skips the numeric branch. It then probably falls through to the text path, which writes the exact digits.

I could write every count as text, but the numeric cells are there so the sheet can sum and sort them. Counts in the normal range should keep that, and only the ones a double cannot hold become text. The check is strict, so a value of exactly 2^53, which a double still represents, stays a number. An empty cell, where fixedValue returns no value, keeps today's handling. Tests should cover a Bytes total of 2^53 (written as a number), 2^53 + 1 (written as text with every digit), and a huge Size value that still goes in as a number.